GaussianBlur gets slow as the amount grows. It runs one spread blur per radius, from the amount down to 1, and each of those is a full sweep over the picture. On large pictures that means the same rows are fetched from memory again for every radius. I want the blur to be noticeably faster, especially for large amounts, with output that stays byte-for-byte identical to running the spread blurs one after another. That has to hold at every amount, including amounts near or beyond the picture's size, and for pictures of a single row or column.

Today GaussianBlur loops r from amount down to 1 and calls SpreadBlur for each radius. Spread walks every row in place. A row reads its top row at y − r and its bottom row at y + r, both clamped to the picture. Where no sample lies in the row itself, it goes through the byte kernel, using copies of the repeated edge pixel. Otherwise it works pixel by pixel. The average kernel is built the same way as the convolution kernels, through ByteKernelBody with TAverage, which probably widens each lane to do the sum. So there are two costs: amount full passes over memory, and an averaging kernel that does more work per byte than it needs to.

For memory, I turn one pass into an object that owns its Left/Right tables and its repeated-edge buffer and can process one row on demand. Spread keeps its behaviour by running such an object over every row. The blur then creates one of these objects per radius and interleaves them in sweeps. The correctness argument is about ordering. Pass p of radius r must read row y + r only after pass p−1 has finished it. It also reads row y − r as it has already written it itself, just as the sequential in-place version does. And it must not overwrite row y while pass p−1 still needs to read it. If pass p runs lag[p] = lag[p−1] + r_{p−1} rows behind, and comes after pass p−1 within the same sweep, both conditions hold. Pass p−1 has by then reached row y + r_{p−1}, which is at least y + r because the radii fall. Its read of row y happened earlier in that sweep, and its later rows only read higher. Clamping at either edge only moves reads toward rows that are still further along, so it does not break this. The sweep count is height + lag.back().

The alternative the code suggests is tiling the picture into horizontal bands. But overlapping halos grow with the sum of the radii, and in-place updates across band borders get awkward. Row-lagged pipelining keeps the exact sequential semantics with no extra copies. The cost is memory: each pass keeps its own tables, so there are twice amount vectors of width ints. I reserve space for passes up front.

For the kernel, I write AverageKernel directly on bytes. The floor average of two bytes is the rounding-up average minus the low bit of their xor. Averaging the two pair averages the same way loses at most one carry. With the odd bits oT, oB and oM, the sum is 4q + 2oM + oT + oB, so the result is q + 1 exactly when all three are 1. This stays in 8-bit lanes, which the avx2 clone can vectorise. I still need to check that TAverage really is the floor of the four-sample sum over 4 and ignores the current pixel. The other three kernels stay on the macro.

Edge cases: an amount below 1 returns early. Zero width or height returns before any pass is built. Rows where top or bottom equals y take the per-pixel path, which is unchanged. Amounts larger than the picture are just heavy clamping, but they produce large lags, and the sweep bound has to cover them. The format dispatch moves to a formats::WithFormat call around the whole pipeline rather than per pass.

The test should compare GaussianBlur against ReferenceSpread applied for r from amount down to 1 and require byte equality. It should cover small and large amounts (1, 2, 7, 30) and sizes that include 1×1, a single row, a single column and very wide short pictures, since those are where lag and clamping interact. A check of AverageKernel over all byte quadruples would also pin down the carry formula cheaply.